After an end-to-end launcher test finishes, the launcher is stopped, but whatever it started can keep running. That includes the fake game, which lives in its own session, and the game's crash agent. These leftovers outlive the test, hold on to the test's private folders while they are being removed, and can run into later tests. The ChaosRoad teardown works around this for the game alone by writing its crash file. Stopping the launcher in the fixture should reliably leave nothing it started running, for every test that uses the fixture.

Right now `LauncherFixture::stop()` only handles the launcher. It sends SIGTERM, waits up to 20s, sends SIGKILL if needed, waits again, then resets it. The game and its crash agent are started in sessions of their own, so they outlive the launcher, and nothing in the fixture goes after them. ChaosRoad's TearDown covers only its own fake game by dropping "fake-game-crash" into the data folder. That covers one process in one test, and it also makes the game crash on purpose.

I want the fixture to own the cleanup. In `prepare()` the test process becomes a subreaper, so orphans of the launcher are re-parented to us and can be found by walking the parent chain with `live_descendants(::getpid())`. A process could still get outside that chain, for example if something reparents it elsewhere. To cover that, I also collect processes whose HOME equals the private home the test set. I union the two sets without duplicates and hand them to `end_processes` with a 10s limit, and I print a line for each process it ended so leftovers show up in the log. The HOME search is skipped when HOME is unset. The early return goes away: the sweep must run even when the launcher never started or has already exited.

Other files need to change too. The ChaosRoad workaround goes away, and the header comment for `stop()` should say what it now ends. As a further safety net, the fake game exits with code 2 when its working folder is removed, so a test whose folders are gone never leaves it running. A test should check that after `stop()` no process with the test's HOME remains and that no descendants of the test process are alive.